When a 16-bit picture in the 5-5-5 pixel layout is added to a pak library, its colours come back wrong. The pixels are probably stored as they are and then read as 5-6-5, so pure red and pure green turn into other colours. 1- and 4-bit pictures are also stored in pixel kinds that no reader decodes. Every added picture should read back with its true colours. The caller's own picture must never be modified.

Right now `EncodeNew` takes the pixel kind from `Source.BitCount()` and copies `Source`'s bytes straight into the payload. It never looks at the pixel layout, so a 16-bit 5-5-5 picture is stored with the same kind as a 5-6-5 one. 1- and 4-bit pictures get kinds that `StoredBitsOfKind` keeps but nothing decodes. `EncodeOld` converts on a copy through `MakeLibraryBuffer` and `Draw`, but only when the bit count differs from `FBitCount`. A 16-bit library given a 5-5-5 picture therefore skips conversion there as well.

I want one helper that both encoders share. It returns the source unchanged when the bit count already matches and, at 16 bits, the format is `MakePixelFormat(5, 6, 5)`. Otherwise it draws the source onto a black-filled library buffer held by the caller. It raises any bit count below 8 to 8, so low-depth pictures become 8-bit palette pictures. Converting on a copy keeps the caller's picture untouched. `EncodeNew` must then take its pixel kind from the converted picture, not the original.

The test builds a 4×3 16-bit 5-5-5 picture with red 0x7C00 at (1,1) and green 0x03E0 at (2,1). It checks that `EncodeImage` succeeds, adds the picture to a 16-bit library and reads it back. The expected values are 0xF800 and 0x07E0, and the source pixel must still be 0x7C00.